Two problems in how the command line is handled. First, newer C libraries let the number parser read a "0b" prefix as binary. That means an argument like "0b10" or "+0B1000000000" could quietly be accepted, although the tool has never supported binary, and what it accepts then depends on the C library. Such arguments should be refused. Second, the usage message is built in a fixed-size buffer, so a very long program name gets cut off. The full program name should always appear in the message.

Right now parse_unsigned skips leading blanks, refuses a '-', and then gives the whole text to strtoull with base 0. On a C library that reads 0b, "0b10" parses as 2 instead of being rejected. I can't rely on strtoull's end pointer to catch this, because its behaviour varies between libraries. So I check for the prefix myself: after the blanks I step past an optional '+', and if the next characters are '0' followed by 'b' or 'B', I reject the argument. The '+' step matters, because otherwise "+0B1000000000" would slip through. strtoull still parses the original text, so sign and blank handling stay as they are. The table test should include a bare "0b10" in the thread count position and "+0B1000000000" in the io_size position.

format_usage writes with snprintf into a caller's buffer and clamps the length, and parse_command_line passes a 4096-byte array, so a long argv[0] is truncated. I'm replacing it with usage_text, which returns a std::string. It measures the output with snprintf(nullptr, 0, ...) and then formats into a string of exactly that size. The header and the caller need updating to match. The test keeps the exact expected message and adds a 5000-character program name, checking that the message starts with "usage: ", the whole name, and a space.